The help balloon above the assistant and the welcome balloon each carry their own copy of the balloon drawing and of the show/close handling. While a balloon is up, the main window must be disabled and the status picture shown. Both balloons should share one implementation so they look and behave the same.

Right now NapovedaDialog is a plain QWidget. It overrides showEvent, closeEvent, eventFilter and paintEvent, and keeps private FormShow and FormClose helpers. Those helpers probably disable the shell and set the help indicator when the balloon opens, then undo that when it closes. UvitaniDialog has the same closeEvent/paintEvent/FormClose pattern. The drawing and the host bookkeeping are duplicated.

I'll derive NapovedaDialog from widgets::BalloonWindow, constructed with BalloonPosition::BottomRight. The constructor calls setHost(&m_shell) and setIndicator(HelpIndicator). Besides keyPressEvent, only engageHost and releaseHost get overridden, so the base class owns painting and the show/close lifecycle. That means showEvent, closeEvent, eventFilter, paintEvent, FormShow and FormClose go away here. keyPressEvent stays. UvitaniDialog gets the same base and hooks, but keeps its own showEvent and eventFilter for its check box logic.

A test should check three things. The shell is disabled while the balloon is visible. It is re-enabled on close, including a close through OfficeLabel2Click. The indicator is set for the duration and restored afterwards.